The job window builds everything at startup, including the general-data tab and the structure-section preview, before any job is open. This slows startup, and the window only appears after the job has been read. The window should show first, with the job opening after the first paint. The general-data tab and the section preview should be built only when a job first needs them. Behaviour once a job is open must not change.

Right now the window's construction makes the TabDatiGenerali into m_tab inside the data-page builder, wires it up right away, and makes the ubvStrati preview in the list page. The rest of the window then reaches m_tab directly. In this file that means VerificaDatiGenerali saving and checking the comune, the old-job conversion reading the adopted outside temperature, and the job-options menu enabling mnuMaggCond from the winter-energy checkbox. Once the tab is created lazily, every one of those direct reads could hit a null pointer.

The plan is to leave the scroll area empty at first and let the DatiGenerali() accessor create the tab on first call. The accessor places the tab in the scroll area, connects it, hands it the shadow and extraflow menu actions, and lays it out. I could instead keep m_tab and null-check it at each use site, but several callers actually need the tab to exist, for example to save or to read a temperature. Routing them all through the accessor keeps the behaviour the same and puts creation in one place. That is why the four uses here switch from m_tab to DatiGenerali().

Some edge cases need care. The constructor asks the tab whether the plans and certification programs exist, so those checks have to move onto the window itself, otherwise startup would build the tab anyway. The menu actions may not exist yet when the tab is first made, so the window has to keep them and pass them over. A test should check that the tab and the preview are not created at startup, that the first call creates exactly one tab, and that save, comune checks and the mnuMaggCond state work as before.